When a product's code is changed in the product modify dialog and saved, its photo stays filed under the old code. The product then appears to have no photo, and any later product given the old code would show the wrong picture. The photo should move to the new code when the change is saved. A photo already filed under the new code must not be overwritten.

Photos are stored as files named after the product code, at picturePath(code + ".jpg"). In TF_Spxxgl_Modi::btnSaveClick the record is saved and the dialog accepts, but nothing touches the picture file. A code change therefore leaves the photo orphaned under m_code. The fix belongs right before accept(), after the save has passed its refusal checks. If the trimmed g_sn text differs from m_code, I rename the old file to the new name. The save may be refused and return early, for instance with kGoodsGone. In that case nothing should move, which is why the rename comes after those checks.

I rename instead of copying. A copy would leave the old file behind, and a later product given the old code would wrongly pick it up. If a file already exists under the new code, I leave both files alone rather than overwrite a photo I did not create. QFile::rename also fails quietly when there is no old photo, which is fine. The test creates P1 with a P1.jpg, changes g_sn to P2 in the dialog, and presses F5 to save. It then checks that the dialog is accepted, that P2.jpg exists, and that P1.jpg no longer does.